When the caption page waits for the device behind the busy box (an announced caption, one being sent, a save or an initialise) and that answer will never come, the page recovers badly. Today it is freed only when the box times out. The box is not withdrawn by the page. A caption cut off mid-way is never reported to the operator. A late refusal can close some other operation's busy box and show "Caption Invalid". A save result arriving during an upload re-enables the page too early. Any ended wait should free the page, withdraw its box, and tell the operator the caption was not taken.

Right now the caption page locks itself by calling Enable(false) next to SendBusyBox(true) in OpenCaptionBitmap, OnBnClickedSave and OnBnClickedInitialise. It unlocks with bare Enable(true) calls scattered through the failure paths, OnSaveResult and EndTransfer. When the box times out, the main window's FreePagesBehindBox calls OnBusyBoxTimedOut on every page. For this page that kills the busy and ack timers, closes the upload, sets SkipUpload and enables the page. It does this whether or not the page was waiting for anything. Nothing records what the page is waiting for. So the page cannot tell a wait that is still live from one that has already ended, and it cannot tell an upload from a save.

That missing record causes the visible faults. A late StartCaptionUpload(false) after the wait was cut still sends SendBusyBox(false) and "Caption Invalid", and that can close a box another operation now owns. OnSaveResult enables the page even while a caption is on its way. The timeout path never withdraws the box itself and never tells the operator that a caption was lost. The main window is also moving from "the box timed out" to "the answer will not come". That also covers the link going or coming back, so the hook has to work for more than a timeout.

I'll give the page a small state, Waiting, of type CaptionWait (Nothing, Upload, Save, Initialise). Two helpers keep it in step with the enable state. WaitBehindBusyBox replaces the Enable(false) calls. StopWaiting replaces the Enable(true) calls and has to run before SendBusyBox(false), because closing the box may itself end waits and would otherwise cut the one being finished. The override becomes EndWaitForDevice, which returns bool. It uses std::exchange to take the current wait, and if there was none it does nothing and returns false. Otherwise it does the old cleanup and also withdraws the box. For an upload it returns true and posts "XIDS_CaptionNotTaken" through CallAfter, so a reconnect's read-all goes out before the notice appears. The true return lets the main window know this page has already told the operator, so it can adjust its own no-answer message. Save and initialise return false. I could instead keep unconditional enabling and special-case each late reply, but that does not solve the "which box is mine" question. The state does.

Edge cases to handle. Once an upload has been accepted and chunks are flowing, Waiting stays Upload until EndTransfer, so a cut during sending is reported too. The refusal branch of StartCaptionUpload returns early unless Waiting is Upload. OnSaveResult stops waiting only when no upload is in progress. A second EndWaitForDevice call must be a no-op. Pages disabled for other reasons, such as the pattern page in switcher mode, must stay disabled.

Elsewhere, the header declares the enum, the member and the helpers, and the base-class virtual changes name and return type. The main window's loop gathers the pages' results, and TellNoAnswer takes whether the device was heard. The other page overrides and their callers still need a look for the rename.

The caption page test should run preview, sending, save and initialise. For each it should check that EndWaitForDevice returns true only for the two upload rows, and that afterwards the page is enabled, the last MShowBusy carries 0, both timers are stopped and the upload is closed. It should check that exactly one notice reading "XIDS_CaptionNotTaken" appears for upload rows and none for the others, and that a second call returns false. For the upload rows it should also check that a late acceptance and a late refusal add no chunks, no busy messages and no notices. A fresh preview afterwards should send again. The pattern page test should check false and still disabled.